The platform layer's file calls are written twice, once in the Win32 back end and once in the headless back end. They only answer yes or no, so a failed save cannot say why it failed. The Win32 back end also depends on window handles that the program itself defines as globals. I want one shared set of file operations that reports the actual error, so that saving and exporting can tell the user what went wrong and tests can force failures. I also want the Win32 back end to own its window handles and to live in the project namespace.

Right now the Win32 back end declares `mainWindow` and `mapView` as externs and expects the app to define them. `control()` looks up dialog items through that global. The same file implements `createFolder`: it tries `CreateDirectoryW` and, if that fails, accepts an existing directory by checking its attributes. `openFile` widens the mode string and calls `_wfopen`. `removeFile` uses `DeleteFileW`, and `renameFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. All of these return only a bool or a null `FILE*`. The headless back end has its own copies built on `_wmkdir` and `_wstat64`, plus private UTF-8 converters. Two implementations of the same thing can drift apart, and neither one carries an errno back to the caller.

My plan is to move all file handling into one file that both back ends build. It returns error numbers, supports mkdir -p folder creation, and does whole-file writes through a side file. It also gets a planned-fault hook so a test can make the Kth write, seek, flush or close fail. The Win32 versions, and the `wide(std::u16string)` helper that only they and `toLocaleEncoding` used, then leave this file. I keep the `char16_t*` overload of `wide` because window text still needs it. `toLocaleEncoding` also leaves this file. I still need to check where it lands and that its callers still resolve.

For the window handles, I could just move the externs into the namespace. That would keep the app as the owner of platform state, and the app would have to define the globals in exactly the matching namespace. Instead I make the handles private to this file and give the app a function to hand them over, declared in a Win32-specific header. The app's window file stops defining them and includes that header. Everything in this file goes into `namespace orvane`, and so do the headless back end and the app. Until the app attaches its windows, `control()` passes a null parent to `GetDlgItem`. So the app has to attach them right after creating them and before any control call, and I need to check the creation order.

Tests should cover several things. Creating a folder that already exists should succeed. A rename onto an existing file should replace it. A planned write, seek, flush or close failure should come back as its error number and leave no half-written target behind. Side-file names should stay within `maxPathUnits`. Clearing faults should restore normal behaviour.